The full-screen/windowed switch can only be reached through the options screen. Players want F11 to flip the display the same way, at any time, but never where the options screen would grey the toggle out. Both routes should store and save the same settings.

In optionsInput, the "screenChange" branch sets theSettings.windowed to the opposite of shell.windowedNow, calls storeOptionsInSettings and saveSettings, then sends the main window either the maximize system command or kSwitchToWindowedCommand. desktopAllowsWindow is private to this file's anonymous namespace, so a key handler elsewhere cannot apply the same depth rule. I don't want F11 to duplicate that sequence, so I'll move the toggle and desktopAllowsWindow into the shell module. The options screen will then call requestDisplayToggle after storing its options, and the F11 handler will call toggleDisplayByKey. That function returns early on forcedFullscreen, when the desktop depth rules a window out, or when there is no display. The shared toggle also records the display's current bitsPerPixel as colourDepth, so the depth survives a switch. I still need to check that storeOptionsInSettings does not write windowed, since windowed is now set after it. Other uses of desktopAllowsWindow in this file probably need the shell header.

F11 acts on key up, so a held key does not flip the display repeatedly. Tests should pin down that an SDL F11 release becomes a KeyUp with code 122. They should also check that F11 and the menu send the same command for each mode, and that F11 does nothing in the greyed-out cases.